When a start is interrupted while it is backing up or compacting the diary (killed, power cut, crash), the temporary copy it was writing and its journal stay in the program folder for good. Nothing ever clears them, so each interrupted start can add more. I want to be sure that a start killed at any moment still leaves a readable diary with every day in it, and a backup that is itself a valid diary. The next start should clear what the dead one left behind, but never the files of another copy of the program that is still running.

Today the archive code writes each new copy to a sibling file named from the pattern `.tonalba-XXXXXX.tmp`, with auto-removal turned off, and renames it over the target at the end. That rename keeps the target whole. But if the process dies between creating the temp and renaming it, the temp stays behind, and so may its `-journal`. Nothing at start-up looks for these files, so they pile up in the folder.

I can't simply delete every `.tonalba-*.tmp` I find at start. Another running instance may be partway through its own copy in the same folder, and deleting its temp from under it would break that copy. The name alone doesn't show who owns the file. So I'll put the creator's pid into the name, as `.tonalba-<pid>-XXXXXX.tmp`, through `QCoreApplication::applicationPid()`. A later start can then treat a file as abandoned only when the pid is not its own and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that pid, so the file is kept, which is the cautious choice. A reused pid also keeps a file around longer than needed, and that's fine. Files named in the old format carry no owner, so I'll drop them only when they are more than 600 seconds old. The pattern also has to match the `-journal` suffix. The cleanup returns how many files it removed, which lets a unit test check the exact count.

The call goes into `backupAndCompact`, right after the `TArchiveLock::isOpenElsewhere` early return. That way a start that backs off for a live user does nothing to the folder. The cleanup scans `AppFolder`, the folder the backup and its temps live in. The header comment for `verify` also needs to match what it now checks: the diary's tables, every stored column and the header's row, not just the quick check.

The unit test for the cleanup needs a truly dead pid. I'll fork a child that exits at once and reap it. For live pids I'll use `getppid()` and our own pid. I'll add an old-style name, a journal for the dead pid, and an unrelated `rossi.mdb`. Exactly two files should go, and the live, own, old-style and unrelated ones should stay.

The broader guarantee needs a sweep over every point where a start can die. I'll run a full `Tfrm_main` start in a forked child with the fault-injection VFS installed (the `data/faultvfs.h` hook still needs a look, to be sure the test build links it). The child answers up to four modal boxes with OK. A first run in counting mode reports its step count back through a pipe. Then, for each step k, I restore a pristine archive, remove the backup, and run a child planned to die at step k. That child must return -1, meaning it wrote no count.

After each kill, I'll read the diary through a read-write connection so SQLite rolls back any hot journal first, and compare row count and summed `Note` length against the original. I'll check the backup the same way if it exists. I'll seed 400 days and delete every third so compaction has real work to do. Then a fresh `Tfrm_main` must have `Diario` active. The folder listing must equal the one from a clean start, so no leftover survives. The backup must then exist and match. The label "killed at step k of n" goes into each comparison to make a failure easy to find. Forking under sanitizers is unreliable, so the sweep is skipped when `TONALBA_SANITIZED` is defined.